When the tray app launches without a cached session, the user is left signed out and nothing prompts them to sign in. On a launch that finds no session cache, the sign-in page should open on its own. The test harness also needs to be able to simulate both launches, with a session cache and without one.

Right now the test `Tray` fixture wires `hooks.load_cached_session` to a lambda that always returns false, so every simulated launch looks signed out. That was harmless while a missing session had no visible effect. Once a launch without a cache opens the sign-in page, every existing test will trigger that page. I am making the fixture hold an atomic `signed_in` flag, default false, and returning its value from the hook. Tests can then choose either state, and the default still matches today's "no cache" behaviour.

The test most affected is `LaunchReportsToTheSplashAndClosesItWithTheHint`. Opening the sign-in page also closes the splash, so in the signed-out state the splash can close for a reason other than the hint that test checks for. I am setting `signed_in = true` before `run()` there so it still pins down the hint path. Other tests that inspect splash or window state probably need the same look. A separate test should cover the signed-out launch and assert that the sign-in page opens.